Field synthesis currently runs in two versions. One is a reference path that works out each harmonic's place and factor on every call. The other is a fast path that reads tables the step engine builds. The reference kernels switch selects between them. Synthesis should have one code path, which prepare sets up alongside the transforms. That removes the duplicate and stops the tables from depending on the step engine.

Today the step engine's build fills fieldIndex, fieldFactor, fieldColumns, fieldRows and ringBins for synthesis. SimulationModel then keeps synthesizeGridReference, synthesizeRingsReference, clearRingsAndDrawCentre and synthesizeReference next to the table-driven versions. The reference grid path recomputes m*C+n on every call, along with the factor, which doubles for the last column and the last row. The tables belong with the transform sizes, not with the stepping. So I will give the model its own table member. setUpFieldTransform will build it with buildGrid, using the same harmonic count min, and setUpRingTransforms will build it with buildRings from ringLengths[1] and ringPlanCount. Both functions first clear it, and releasePrepared clears it too. This lets me drop the step engine's table fields, the code that clears them, and the header include.

synthesizeGrid has to guard against stale tables. It returns early unless the tables' columns and rows match the field and fieldIndex.size() equals the count. An index of −1 marks an order beyond the grid, which it skips. The reference-kernels comment must stop mentioning synthesis, and the benchmark loses its reference/fast split. A test should compare synthesis against a series computed directly from the bank, for the grid and for each ring.